The savegame fuzzer is too slow. For every file the checker accepts, it records the whole running game and the working file, which are only needed when a refused file has to be compared afterwards. It also saves and reloads every accepted game, and each save syncs the disk twice. The fuzzer should get through many more inputs per second while still catching crashes, wrong verdicts and round-trip faults. It should also confirm that a successful load leaves the database connection open on the Ships table.

Right now LLVMFuzzerTestOneInput calls DescribeWholeState and ReadBytes(game.WorkingFile()) before every LoadGame. Both results are used only on the refused path, to prove a refused file changed nothing. When the checker accepts, they are wasted work, so I build them only when `accepted` is false and leave them empty otherwise. The bigger cost is the round trip at the end: SaveGame into again.mdb, then LoadGame. A save syncs the disk twice, and right now that happens for every accepted input. Removing the round trip entirely would lose the check that an accepted game comes back the same. Instead I run it on one accepted load in sixteen, using a static counter, and update the header comment to match.

Because most accepted loads now return early, I add a cheap check that every one of them still runs: after LoadGame, FileDta1 must be open with recordSource "Ships". This matters more now that EndTurn wraps its writes in a Connection::Transaction on FileDta1. A load that leaves the connection closed or pointed at another table would probably break later turns without crashing here. The counter is per process, so which inputs get the round trip depends on run order. That is acceptable for a fuzzer, and a crash reproduced from a single input always gets the round trip, since the counter starts at zero.